The output name for a converted text is wrong too often. It is made by cutting the last four characters off the file name, so "story.md" becomes "stor.mp3", a short name loses real characters, a dotted name is cut in the middle, and a hidden file such as ".txt" loses its whole name. The name should instead lose only the extension after the last dot, keep dotted and hidden names whole, never carry invalid bytes, and stay within the 255-byte name limit. When several texts convert into one folder, or the name already exists there, the new file should get a numbered name rather than overwrite.

Today PubUtils::ResultFileName takes the name part of the path and drops four characters from its end before appending ".mp3". The existing table shows the effects. "story.md" turns into "stor.mp3". "/x/长篇故事" collapses to ".mp3". "/x/故事集.文本" becomes "故事.mp3". The rule only fits three-letter extensions. Names shorter than four characters pass through whole, which is probably why "abc" and "故事" survive. The cause is that the function counts characters and never looks for the extension.

I want the stem to end at the last dot of the final path component, and no earlier. A dot in a folder, as in "/x.d/readme", is not an extension. A leading dot is not one either, so ".txt" is a hidden file whose whole name is the stem and becomes ".txt.mp3", while ".config.ini" becomes ".config.mp3". "my.story.txt" keeps "my.story". A path ending in a slash still gives ".mp3", as it does today. Bytes that are not valid UTF-8 have to turn into U+FFFD before they reach a file name. The result also has to fit 255 bytes. Since ".mp3" costs four, the stem gets at most 251 bytes, and a multibyte character that would straddle the cut is dropped whole rather than split. A shared kMaxNameBytes constant of 255 makes sense, and the platform helpers now answer how long the UTF-8 sequence at a given position is, which is what a clean cut needs.

The second need is collisions. Converting a batch into one folder, or converting again next to old output, silently reuses a name. I am adding PubUtils::UniqueFileName(folder, name, taken). It returns the name itself if it is free, and otherwise "stem (n).ext" with the first free n starting at 2. A name counts as taken when it exists on disk or is already in the optional batch set. Every name it hands out goes into that set, so two rows of one batch never collide. I would rather not create files to reserve names, so the set carries the batch state. The disk check must see a dangling symlink as taken, which points to lstat rather than stat, since a plain existence check would follow the link and miss it. The number goes before the extension found by the same last-dot rule, so a hidden name like ".mp3" becomes ".mp3 (2)".

Numbering can push a long name past the limit. When it does, the stem shrinks, again on a character boundary, until stem plus " (n)" plus extension fits 255 bytes. So 249 'a's plus ".mp3" numbered becomes 247 'a's plus " (2).mp3".

The callers that build output paths still need a look. They should pass one shared set per batch and take the returned name, not the raw ResultFileName result.

The tests should pin down several things. The ResultFileName table needs dotted, hidden, extensionless, Chinese and folder-dot cases, invalid bytes, and the 254-byte stem whose trailing 长 is dropped. In a temporary folder holding "story.mp3", "story (2).mp3" and a dangling symlink, UniqueFileName should skip to "story (3).mp3". It should number a name used earlier in the batch, take an entry preset in the set, and handle ".mp3" twice. After seven calls on a set of one, the set should hold exactly eight names. A call without a batch should still see the disk, and a long name numbered at the limit should be trimmed.